The world weather reader disagrees with the game server on what a save means. Today it drops any sector section whose X,Y is not a multiple of 64 or is negative. It keeps chances such as -5 or 250 as they are, and it calls an empty value a non-number. The server treats a section name as a position: it files it under the sector holding that point, or under sector 0,0 when the point lies off the map. It also caps chances at 100, and a negative or empty chance clears both chances of that sector. The reader should report what the server will actually use.

Right now `ServerSectionOf` parses "Sector X,Y" and the server's "SECTOR X,Y,Z,M" forms, checks that M is 0 to 255, and then rejects X,Y unless both are non-negative multiples of `kSectorSize`. The OffGridIgnored test pins that down: "Sector 65,0" and "Sector -64,0" count for nothing. Values go through `StoredChance::Of`, so -5 and 250 are stored as plain numbers and an empty `Coldchance=` becomes NotANumber. None of this matches the server, which reads the name as a point and the value as a bounded chance. The report can therefore claim a sector is unset, or holds 250, when the server sees something else.

The root cause is that a section has been treated as naming a sector's corner. I want `ServerSectionOf` to return a position rather than a sector, keeping only the map-number check. Placing that position is then a separate step, and it needs to know the map. So `WorldWeatherFromText` takes map bounds, defaulting to `{}` when none are declared. A position inside the map lands in the sector holding it, so 1300,710 goes to cell 20,11 and hex 0x82,0x46 goes to 2,1. A position outside the map lands in 0,0. I could simply snap positions to the grid inside the parser, but that loses the difference between "off the map" and "on the map but past our grid". That difference matters when the bounds are not known. In that case 6208,0 may still be on some larger map the server declares, so I leave it alone rather than guess. A value like 70000, outside any map a server may declare, is safe to send to 0,0.

For the values, I add `ServerChance`. It trims the text, treats empty as a reset, and otherwise hands the number to a server-style constructor that caps values above 100 and turns a negative into a reset. Resetting has to clear both rain and cold, as if the sector had never been set. Order matters here. Coldchance=5 followed by Rainchance=-5 leaves both unset. Rainchance=12, Coldchance blank, Rainchance=3 leaves rain at 3 and cold unset. Text like "12a" or "- 5" is still not a number.

There are a few edges to pin down. With declared bounds that look like 6144 by 4096 on a 96 by 64 grid, 6144,4096 sits just outside and lands in 0,0, while 6143,4095 lands in 95,63. "Sector 64,0,0,1" is a section of map 1 and adds nothing to map 0. Five fields, a wrong word like "Sectors", and a single coordinate all still name no sector. A hex value above 100, such as 0x65, caps to 100 just like decimal 250.

Beyond the reader itself, the header comment has to describe positions, caps and resets. `WeatherGrid` and `StoredChance` probably belong in their own header now that the reader only fills them. The randomized comparison against the plain rule also needs positions inside sectors, off-map names, values like 150 and -1, and a dense mode. That mode makes later sections and resets of the same sector common enough to exercise.

In the tests, the value table replaces "negative and large numbers stay" with cases for capping, for negative and empty resets, and for "- 5" as a non-number. The off-grid test becomes a table of section names with optional bounds, each checking exactly one set cell and its value, or none. The SectionNames cases now expect 65,0 and -64,0 as raw positions, and they add 20,11,0,0.